Saving a subtitle file from the main window, through the plain save button, the format export (MicroDVD or SubRip) or the multi-file batch, always writes with the old fixed behaviour and ignores the text encoding the project now tracks. Saves should use the output encoding in effect: the one chosen, or else the one the open file was read with. When the text holds a character that encoding cannot represent, the user should be told which character and which subtitle it is in. The user is then asked whether to write the file as UTF-8 instead, so characters are never lost silently.

Today every save path in this file calls WriteTextFile with only a file name and the lines. btGravar1Click writes Memo1.Lines, btFormatoClick writes SubtitleList() for MicroDVD or Memo1.Lines for SubRip, and the batch in btMultiClick does the same per pass. None of them passes an encoding. Elsewhere the form now records FileEncoding and a ChosenOutputEncoding, and WriteTextFile takes an encoding and raises EncodingError carrying the offending character and line index. So these handlers need to pass OutputEncoding() and deal with that error.

I want one member, SaveLines, that every handler shares rather than repeating a try/catch in each. It first writes with OutputEncoding(). On EncodingError it builds a warning with UnencodableCharacterText, naming the character, the subtitle number, the encoding and using CurrentLanguage. It then asks AskYesNo with QuestionKind::Warning. On yes it rewrites the file as UTF-8 with a BOM via Utf8Encoding(true). On no it returns false without writing. The subtitle number depends on the layout. SubRip lines go through SubRipSubtitleOf, since blocks span several lines. MicroDVD has one subtitle per line, so it is error.line + 1. The bool flag picks between the two.

The return value matters for the batch. Declining UTF-8 there should stop the remaining passes rather than prompting again for every file, so btMultiClick returns when SaveLines fails. FileError from an unwritable file still propagates unchanged, as the header comment says. Tests should pin down these cases: a clean save in the chosen encoding; an unencodable character in SubRip reporting the right subtitle number; the same in MicroDVD reporting line + 1; accepting, which writes UTF-8 with a BOM; and declining, which leaves no new file and ends the batch.